The disk listing still reports optical drives as whole disks, even though they are not disks in the sense this table means. Partition listings can also report extents whose byte offsets overflow 64 bits. Optical drives should be excluded from the disk list, and partitions with out-of-range extents should be dropped, so callers get only usable entries.

Today ListDisks is documented to return the whole-disk entries of /sys/class/block, in natural name order. It leaves out partitions and keeps loop devices only while they have a backing file. Optical drives pass that filter and show up next to real disks, which probably confuses callers that number disks or open them as plain block devices. I want them excluded at the same stage where partitions and idle loop devices are dropped, not filtered by each caller. How to tell an optical drive apart from sysfs still needs a look in the implementation; the device type or the sr name prefix are likely options. The natural name order should hold for whatever remains.

ListPartitions already drops entries with unreadable values. PartitionTableEntry holds size512, which counts 512-byte sectors, so multiplying the start or size by 512, or adding them together, can overflow a std::uint64_t. Rather than widen the type or clamp the value, I treat such an entry like an unreadable one and leave it out, and I update the ListPartitions header comment to say so. Tests should show that an sr-type device is absent from ListDisks. They should also show that a partition whose start plus size, times 512, passes UINT64_MAX is omitted, while one just at the limit is kept.